The header promises no path is ever turned into text and reopened, and that a dangling link is always followed. Neither quite holds for files reached through links. The comments should state the real contract, including that dangling links obey the write rule.

The contract at the top says a name is resolved once and descriptors do the rest. The constructor comment for TFileReplaceTarget says a dangling link is followed as open(2) with O_CREAT follows it, which makes an empty file where it leads. To replace a file behind a link, I need the directory that file lies in. That probably means turning the located file into a path and opening its directory. I then check that the directory really holds the same file I opened, so a swapped entry is caught. That is one case of text being reopened, and the header has to say so and limit the exception to it, rather than keep a blanket claim that is no longer true.

For dangling links, I make following them subject to the write rule, so the comment has to say only a link the rule allows is followed. A refusal is reported as EACCES, which the comment already lists for the write rule. Tests should pin three things. A linked file is replaced in its real directory. A directory whose entry no longer holds the opened file is refused. A dangling link the write rule forbids raises EACCES and creates nothing.